The backup made before every run is fragile when the disk fills up or a copy fails partway. The previous tera2.mdb and kako2.rnd can be lost or left mismatched. Half-written files can be left behind. The failure does not say the system's reason.

On a first run with no kako.rnd, the user gets a warning that names no file, and a kako2.rnd left from an earlier pair stays behind. A missing source is reported without its path.

Wanted outcome: a failed backup leaves the folder exactly as it was and names the cause. Missing files are named by path. The first-run case is only an informational note.

Today BackupDatabase replaces the old copies and writes the new ones in place. The existing failure tests only simulate crude faults: an old kako2.rnd that is a directory, or a tera2.mdb path in a missing folder. They check that r.failure is non-empty, that nothing was prompted, and that kako.rnd is untouched. They never check that the previous tera2.mdb and kako2.rnd survive, or that no partial file is left. A real cause such as a full disk is not exercised, so nothing guarantees that the message names it.

The realistic fault is running out of room halfway through the pair. kako.rnd is small and fits in the room left, while tera.mdb does not. If kako2.rnd is replaced first and the tera2.mdb copy then fails, the user holds a new kako2.rnd next to the old tera2.mdb, or no tera2.mdb at all. That pair no longer restores to a consistent state. So both copies must first be written under temporary names. Only when both are complete do they take the final names; on any error the temporaries go and the old pair is untouched. The simpler fix the old code suggests, checking errors after each in-place copy, still destroys the previous copy before the new one exists.

To test this honestly I use the same fault-injecting folder helper that the link file, run report and restore tests use. It adds the same rows of write faults, arms a byte limit, and may skip where a fault cannot be produced. The setup uses a demo database checked to be over 64 KiB, a kako.rnd of three records, and prior kako2.rnd and tera2.mdb contents, with the limit armed at 32 KiB. After BackupDatabase I expect all of the following:
- r.ok is false and r.made is empty.
- r.failure contains the fault's expected words, meaning the system's reason.
- Exactly one message is shown, and it contains r.failure.
- Every file in the folder is byte-for-byte what it was before.

The last check covers both "previous pair whole and matching" and "no temporary left".

The first-run case changes meaning. A missing kako.rnd is normal, not an error. It becomes an Information note saying there is nothing to back up yet, with the native path of kako.rnd on the next line. A kako2.rnd from an earlier pair must then be removed, because it would otherwise sit next to a fresh tera2.mdb it does not belong to. The test writes a stale kako2.rnd first and checks that it is gone. Separately, when CopyIfPresent finds no source, its Exclamation message "元になるファイルがありません。" gains the native path on a second line. That test also checks that nothing is created in the folder.

I also want one test through the driver, so that the backup failure really reaches the user's decision. With a file-size cap of 32 KiB, a run on the out-members fixture gets one update to member field 8, given a named constant. The script answers No. I expect:
- the outcome BackupDeclined with the backup not ok;
- the last prompt to be the backup-failed question;
- the EFBIG system reason to appear somewhere in the prompts;
- the database bytes unchanged after closing it, and no tera2.mdb.

The includes move to the demo database, fault helpers and run fixture. The driver and restore code probably need matching checks that they pass the new failure text through unchanged, which I still need to look at.